The strtoll-style reading of a leading decimal number (blanks, optional sign, digits, 64-bit overflow check) lives privately in the pre-analysis visitor. Other code needs the same behaviour, so it should come from the shared string utilities, with identical results for index and integer-constant literals.

Today the pre-analysis file has an anonymous-namespace `readDecimal` that skips `std::isspace` blanks and takes one optional sign. It then reads digits and returns nothing if there are no digits or the value passes the uint64 maximum. Two wrappers sit on top: `readUnsigned` rejects any negative, and `readSignedDecimal` accepts up to INT64_MAX, or INT64_MIN when negative. I'm moving this into `qel::strings` beside `trimBlanks`. It returns the sign and the magnitude together instead of keeping an unsigned-only wrapper, so each caller decides what a sign means. `calculateIndexValue` will test `negative` itself, and `evaluateIntegerConstant` calls the signed helper. Blanks will go through the module's `isBlank`. I still need to check that it accepts the same characters as `std::isspace`, or literals with odd whitespace could parse differently. The header probably needs `<optional>` and `<cstdint>`, and the source needs `<limits>`.

Tests should cover several cases. A sign with no digits gives nothing. Trailing text after the digits is ignored. 18446744073709551615 parses, and one more does not. INT64_MIN reads exactly, while -9223372036854775809 and 9223372036854775808 fail as signed. "-0" is still refused as an index, just as `readUnsigned` refused it.